Several recall and undo behaviours need fixing. A recall started on the GUI thread keeps reading the caller's cancel word after the call has returned, when that word may no longer exist. Blocks read for sending can mix in console changes that arrive meanwhile. Resetting or erasing during a recall can fight with a caller that is waiting for that recall to end. Receiving only current data wipes the library undo. Wheel and key edits leave no undo step. The selective-recall dialog cannot name the entries it moves. Each of these should behave sensibly.

Today, when MAPI_totalRecallEx runs on the GUI thread with a cancel word, it starts a QTimer owned by the task. Every kCancelWordPollMs the timer reads *cancelWord and cancels the task once the word is non-zero. The call itself answers 0 at once, so the timer dereferences a pointer into a frame that has probably already returned. I will read the word once, at the call, and terminate the task straight away if it is already set. After that the recall owns its cancel state, and MAPI_cancelRecall and the dialog's Cancel reach it. A caller on another thread still waits inside the call, so its word stays valid and can still be polled while it waits. The header comment has to say exactly this.

The recall's library access reads each block with MAPI_getLibData into a local buffer without holding the API lock. Console changes arrive on the MIDI thread and can land in the middle of that read. I will add copyLibData(current, kind, index), which reads the same way under the API lock and returns a QByteArray. It returns an empty array when the block cannot be read. It releases the lock before returning, because the sender must not hold the lock while it sends.

endRecallTask is private and always concludes the task itself. reset2defaults calls it, and erase should too, but a starter blocked in MAPI_totalRecallEx also concludes and deletes the task once it gets the recall-task lock, so both sides would conclude the same task. With notify set and callerWaits set, endRecallTask should cancel and join the recall, then leave concluding to the waiting starter. Only on destruction, when no call is in progress, does it take the task. The lock order is the recall-task lock, then the API lock. That means endRecallTask, and so reset2defaults, must never be entered with the API lock held, because the recall needs that lock to finish. I will document this and make endRecallTask public. The recall's reception result also needs its library name recorded under the task lock, so that adopting it as the error reports which library failed.

concludeRecall clears all library undo after any full receive. A receive of current data only leaves the stored entries alone, so their undo should survive. I will add a check of the kCurrentDataOnly flag there.

For undo, eventFilter takes a snapshot only on a mouse press, so wheel steps and arrow keys change values and leave no undo step. A snapshot for every event would flood the history. Instead I will group a run of steps on one value. The first event of a run notes the value's state, and settleStepRun pushes a snapshot once the event has done its work, but only if the value really changed. The run ends after kStepRunGapMs without an event, when the control or value changes, or when m_undoChanges shows that another push, undo or redo came in between. m_eventFilterWatch goes away, and the StepRun state probably takes over its role. m_undoChanges is atomic because pushes may not all happen on the GUI thread.

The selective dialog gets a recall_entries string list naming the set's entries in order, so the host can show them without the library-kind table. The host side falls back to entry numbers when the names do not fit. Tests should pin down several things: console changes arriving mid-read never split a sent block, a cancel word set before the call cancels the recall, a word changed after the call is never read, a new session during a recall ends it without a double conclude, and current-data receives keep the library undo.